Startup pays to build the week-page window's full page of 28 cell editors every time, even though most sessions never open that window. The page should cost nothing until it is actually needed: shown, printed (including unshown printing for scripts), navigated, closed or acted on through its buttons. From the user's point of view nothing else may change. It must be the same page with the same focus order. Printouts must wrap text exactly as now whether one or four weeks are displayed. Destroying a window whose page was never built must also work.

Right now the constructor calls buildTopBar, then buildPage, sets up the four navigation actions and finally points focusedCell_ at m_[1]. The destructor loops over all kPageCells editors, disconnecting them from this object and removing the event filters from each editor and its viewport. So the whole page, including every ReminderEditor, exists from the moment the dialog is constructed. Because the window is made at every start, that is the main cost I want to defer.

The plan is to take buildPage and the focusedCell_ assignment out of the constructor and put them in one idempotent step, ensurePageBuilt. It returns early once Panel1_ is set. For that test to mean anything, Panel1_ and the other page pointers in the header need to start as nullptr instead of uninitialised. I could instead null-check m_ at every use, or build inside showEvent. The first spreads guards across the whole class. The second is too late: widgets added to a window that is already shown stay hidden. So I override setVisible and build before calling QDialog::setVisible when it is becoming visible.

Showing is not the only way in, so every entry point that reaches the cells calls ensurePageBuilt first. Those are Navigate (and through it the PageUp/PageDown/month shortcuts), openOn, done, WEndBtnClick, cb4weekClick, printSheet, PrintBtnClick, printUnshown, RepeatBtnClick, DelBtnClick and ceUserButtonClick. In ceUserButtonClick the call goes after the usersWindow_ check, because a bare return needs no page. Since printSheet may now build, it can no longer be const, and the declaration changes with it. The destructor's loop gets Panel1_ as an extra condition so that a never-built window does not touch null editors. The top bar is created in the constructor before the page, so it stays ahead of the cells in the focus order even when the page arrives later.

The subtler issue is LayOutPage. Today, in one-week mode it only gives Panel5_ the full rows height. Panel12_, Panel18_ and Panel24_ get geometry only in the four-week branch. Once building is deferred, the first layout can probably happen in one-week mode. The hidden rows would then never have been sized, and printSheet breaks each cell's lines at its editor's width. I will always place all four row panels. Panel5_ gets kLastRowHeight in four-week mode or kRowsHeight otherwise. Panel12_ and Panel18_ follow at kRowHeight each, and Panel24_ sits at the bottom with kLastRowHeight. The four-week arithmetic comes out the same as the current chain of bottom()+1 offsets, so that layout does not move. The only difference is that hidden rows now keep real sizes while one week is shown.

Edge cases I still want to check: done is reachable through reject and other closing paths before the page exists, so FormCloseQuery must find cells there. The same holds for anything called before openOn, which the calls above cover. I also need a look at other files that touch m_ or the panels from outside these entry points, and at showEvent, in case it reaches the page by some path that does not go through setVisible.

A test should pin down four things. First, a constructed but never-shown dialog can be destroyed cleanly. Second, printUnshown and printSheet on a fresh dialog give the same sheet they gave before. Third, printing four weeks after the page was first laid out in one-week mode wraps text exactly like printing from a four-week layout. Fourth, showing the dialog the first time yields visible cells with focus on the first one. Navigating by the shortcuts on a fresh dialog should also work without a crash.